Which ballistics a meter gets for a mode number is decided separately in the frame, the channel-pair meter and the benchmark. The frame's constructor always builds peak-hold ballistics, whatever its mode says. The choice should live in one place that all these callers share, with mode 1 meaning "Peak / Hold" and every other mode meaning "Peak Program". The smoothing coefficients should also be reachable from the common meter class.

Right now the frame's SetBallistics and the channel-pair meter repeat the same test: when the mode is 1 it makes PpmPeakHoldBallistics, otherwise PpmBallistics. MeterFrame::SetBallistics does it with raw new, ChannelPairMeter with make_unique, and the benchmark through a template. MeterFrame's constructor skips the test and hardcodes PpmPeakHoldBallistics. I will declare one factory next to MeterBallistics that returns a unique_ptr. MeterFrame still holds raw pointers, so there it takes release(). Modes such as 2 or -1 must fall through to plain PPM, as the old else branches did.

The tests read the level and release weights through PpmCoefficients. I will expose them as static LevelCoefficient and ReleaseCoefficient on the base, using the 1.7 ms and 0.65 s constants. I also want the subnormal guard, FlushTiny with its 1e-20 cutoff, in the base so both subclasses can probably share it. A test should check the factory's Name() for modes 1, 0, 2 and -1, and the coefficients at 44100.